When a watched folder, or a folder on the way to it, is created in the short moment while its parent's watch is being set up, its creation goes unnoticed. The folder then stays unwatched, and any entries already inside it are never reported. Watched folders that appear at any time should be picked up reliably, and changes already inside them should be reported.

Right now the InotifyFolderWatch constructor calls arm() once, and so does run() after each burst of events. arm() walks up from each folder in folders_ to the nearest ancestor that exists. It watches that ancestor and records the missing child's name in Watched::missingChild. The race is that the child can appear between arm() deciding it is missing and the ancestor's inotify watch being added. In that case no create event ever arrives, so nothing triggers a re-arm, and that branch of the tree is silently left out.

I'll make arm() return true when, after watches_ is replaced, any wanted entry's ancestor / missingChild is now a directory. Callers then loop until it returns false. In run(), every extra pass also sets pending, because a folder that appeared unseen may already hold entries. The constructor only loops, since nothing has been reported yet. fs::is_directory takes an error_code, so a stat failure counts as "not there". The header comment and signature need updating too. A test should create a nested missing folder during arming, which is hard to time reliably. Failing that, it should check that a chain of several levels created at once ends up fully watched and reported.